The test suites have grown a number of cases that each build a lot of setup to check narrow behaviour, and they make the suites slower and harder to maintain. Trim them back across the importer, commands, navigator, guide screen, splash and channel-map tests. The suites should stay focused on the behaviour that matters and remain easy to read, without losing the checks that guard real regressions.

In the importer tests, `busyWhileAnotherImportRuns` seeds last Monday's day file and writes Monday's, then starts an outer import. From inside its `started` and `progress` hooks it calls `env.import` again, as an event handler might. It expects every inner call to return `Status::Busy` and no inner hook to run. It also checks that `importInProgress` stays set, `loadErrorText` still reads "Error Loading Data" and the store dump is unchanged. The outer import must still end `Imported` with six rows for Monday. That is a lot of machinery, callbacks nested inside callbacks, for one refusal rule. I am taking it out as part of the same pruning that drops `keysIgnoredDuringImport`, `pagingByKeys`, `minuteTick`, the settings and dispatcher command tests, and a few channel-map rows.

Before deleting it I still need to check whether anything else exercises the Busy path. That means an import entered while `importInProgress` is set, especially re-entry from `progress`, which fires partway through. The flag being left as it was and the store being untouched after a refusal are the parts most worth keeping. If no other test covers them, a smaller test that sets the flag directly and makes one call would keep the guard without nested hooks.